In CVLHTTPRender, the names of the browser-start entry point and the page-texture accessor are misleading. CreateHostWindow creates no window. PageTexture has the same name as the ITextureEnvironment method that wraps it. I want clearer names so readers and callers can see what each call does. Behaviour must not change.

Today CreateHostWindow asks factory_ for a page view, or takes nullptr when there is no factory. It then stores that view in view_ under viewMutex_. No window is made, so the name misleads anyone reading the thread-12 list in the header comment. PageTexture returns the current buffer's texture when active_ is set, and nullptr otherwise. WebRenderPages::PageTexture, the ITextureEnvironment override, simply forwards to it. Two methods with the same name make that wrapper harder to read.

I will rename the first to StartBrowserThread. It overrides Game::IGameWebRender, so the interface declaration must change as well, along with any other implementers. I still need to check those. The accessor becomes GetPageTexture, and WebRenderPages keeps its own PageTexture name. I also have to update the header's thread comment and every test call site. QuitHostWindow and the method bodies stay as they are. The existing tests should pass unchanged apart from the new names. That covers the nullptr-before-drawing case, the nullptr after ClosePage, and the no-browser start.